Today a mosaic request only writes its document. Nothing reports how closely the mosaic resembles the source picture. Users want to be able to ask for a likeness measurement of the run and see the figures printed: correlation, SSIM and the ink range. The measurement must come from the very cells written into the document, not from a second, different run. Separately, the Auto tone mode should work through a request using ink measured for the document's font, text and grid.

Right now RunRequest returns void. It loads the picture and text, then runs GenerateMosaic straight into the document sink, so the front end gets nothing back. To report a likeness I need a result type holding optional figures. The figures have to describe the cells that went into the document. Running the engine a second time would draw the random generator again and give different cells. So the header gets a Likeness flag on MosaicRequest and RunRequest returns a RequestResult.

In the implementation I plan to tee the cells into a second sink that draws them as the PNG document would. I also want to record the gray rows as the run reads them, so the picture is compared before it is inverted. An inverted run should then correlate negatively. For Auto tone, the run needs an ink meter built from the parsed settings, the document description and sampled glyphs. A bad grid size or blank text should therefore fail exactly as the classic run does.

Tests should pin down several things. Without the flag there are no figures. With the flag and the same random seed, the document bytes are identical. The figures fall in sane ranges, and the font warning appears only once. The CLI prints the line on standard error when the document goes to standard output.